Download progress for a card channel is overcounted today. A block is counted as soon as all its bytes have left the socket. The kernel's send buffer takes a whole block at once, so a card that drops off partway through reading a block is recorded as having it, and the resumed transfer skips that block. A block should count only when the card really has it. A card that closes cleanly after the last block, without asking past the end, should still complete.

Today the header says a download block counts once all its bytes have left the socket. The held block tracks that with m_heldCounted, and onBytesWritten probably sets it and updates the counters. That proves nothing, because one write fills the kernel's buffer. So I drop the notion that sent means counted. A held block counts only when the card asks for block n+1, or, for the last one, asks for block count. I replace m_heldCounted with m_heldSent, which means only that the socket's own buffer is empty. A repeat request for the held block is then answered again if it was fully sent, or warned about if it wasn't. A request for any block other than the held one or the next is ignored. The first request of a run resets DownloadSize when it asks at or below expected+1, which covers a block held by an earlier run that was never confirmed.

A card that closes after the last block instead of asking is the hard case. By then QTcpSocket has closed its descriptor, so I keep a duplicate handle, m_cardWatch. From it I check two things: an orderly close with no reset, and zero unacknowledged bytes. A card that stops reading and closes resets the connection, so it is not counted. releaseObjects must close the watch. Tests should cover a card that cuts inside a block, which must leave the counters at the block before, and a card that uses closeAfterLast, which must finish.